When some extension information files fail to load at startup, the user only sees "A part of extension information file is invalid." Neither the box nor the log says which file failed or why, so there is nothing to go on to fix it. Each failing file and its reason should appear in the warning and in the log. The failures should also stay available afterwards, and this outcome should be reported differently from a bad settings file.

Today load_sysext calls edt_load_all and, on any non-zero result, logs the generic text with no detail and shows the same generic warning. It then passes edt_load_all's result back. The existing test expects -1 there, which is also what a bad settings file returns, so a caller cannot tell the two apart. I will return a fixed -2 for the definitions case. The definition loader knows each file and reason, so I will take them through edt_take_failures, one line per file. That accessor is being added in the definitions module.

The log is line-based, so I will write one log entry per failure line, with the line as the detail field, rather than embed newlines in a single entry. The warning box gets the message, then the failures on their own lines, matching how the system-file warning names its path. I will share the message text as kMsgDefinitionsInvalid. I will also keep the failures in g_definition_failures for later display, and clear it on a clean load. I will leave it alone when the settings file itself fails, since no definitions are tried then. The test should pin down several things for a missing file: the return value of -2, the box text, the path with ": cannot be opened" in both g_definition_failures and the log line, and that the other definitions still load.